The About window is a plain top-level window, not a modal dialog. Pressing Escape in it does nothing, which is odd because Escape closes dialogs. Escape should close the About window, and choosing Info from the menu afterwards should open it again.

AboutWindow derives from QWidget and is shown without a parent and not modal. A QDialog would close on Escape through its own key handling, but a bare QWidget gets no such behaviour, so the key is simply ignored. I don't want to turn it into a QDialog, because that would change how it is shown and owned, and the existing test pins it as non-modal with no parent. The smallest fix is to override keyPressEvent in AboutWindow. In the override I call close() only for Escape pressed with no modifiers, and hand every other key to QWidget::keyPressEvent so nothing else changes. The header needs a protected override, and the source needs QKeyEvent included.

The test opens About through "MnuInfo" and sends Escape with QTest::keyClick. It then checks that the window is gone or hidden. Close may delete the window, depending on how the main window sets it up, so the test holds it in a QPointer. After that it triggers Info again and checks that a visible About window comes back.